The window tests for the GTK host wait on fixed pauses instead of on the events they care about. The test for a cancelled Save dialog sleeps for a while and hopes the download has ended. The test that refuses navigation sleeps and hopes the policy decision has been made. Message-dialog lookup sits privately in one test file, so new lifecycle tests (closing with unsaved work, a failed export, a crashed page) cannot reuse it. The test driver should also let a Save dialog be answered into a folder other than the offered one.

Wanted: the tests wait on the real end of each event, and the helpers are shared.

Today the shared test driver can answer only file choosers. `answerFileChooser` waits until a Save chooser has a current folder and then records the action, name and folder. It selects a file if one is asked for, and keeps sending the response until the dialog is gone. The window test file has its own `findDialog`/`openMessageDialog` pair and a `pump` that runs the loop for a fixed duration. The cancel test and the navigation test both call `pump(500ms)` and then assert. That proves nothing about the download or the policy decision having actually happened. On a slow Xvfb run it is flaky, and on a fast one it is just wasted time.

I'll move `openMessageDialog` into the driver unchanged: the first visible toplevel that is a message dialog. I'll add `answerMessageDialog`, a timeout callback that waits for such a dialog and reads its `text` and `secondary-text` properties, which must be freed. It also reads the title and whether the dialog is both modal and transient for a parent, then responds. Unlike the chooser answer, it removes itself once it has answered, because a message dialog closes on the first response. The new lifecycle tests need exactly this to check the close confirmation and the export-failure message.

For downloads I'll add a `DownloadWatch` bound to the view's web context. On `download-started` it connects to the download's `finished` signal and counts ends. "finished" is also emitted after "failed", so a cancelled save counts too, which is the case the cancel test needs. The watch disconnects its context handler in the destructor and is non-copyable, because it hands out a pointer to its own counter. I'm counting on no download outliving the watch, since the per-download handlers keep that pointer. The navigation test doesn't need a new driver helper. An emission hook on `decide-policy` records the requested URI, and when the hook has run the decision has been made in that emission.

`ChooserAnswer` gets an optional target folder. If the chooser shows a different folder, I set the current folder, free the string and keep polling. I answer only once the chooser reports the wanted folder, because setting the folder takes effect asynchronously. The check must happen before `answered` is set and only when a folder is known. Tests should pin down that the cancel test ends exactly one download, and that the navigation hook sees the target URI while the view stays on the app page.